The data logger accepts a DV-800 "*?SR" memory record just because it is long enough. A record with a byte the line doubled or dropped is then read shifted, so a frequency can come out wrong (919.50 where the meter holds 913.00). The logger should take a DV-800 record only in the exact form the meter writes, which is the form its memory editor already reads: 42 characters, 38 for BER COFDM. Any other reply should be refused and never read.

Today Dv8LoggerFamily starts from Corvane3LoggerFamily and changes berSignShown and identify. The family's record check was a single minimum length, minMemoryReply = 38. Any longer reply got decoded at fixed offsets, so one extra byte shifted every field after it. TLoggerFamily now carries memoryForm, a cv::mem::RecordRules that describes exact lengths and hexadecimal fields. By default it is the CORVANE-3's form. A family that leaves it alone keeps that default, which is probably wrong for the DV-800 if its editor's record differs in any field. So I set memoryForm from Dv8MemoryCodec::Rules(), the rules its memory editor already decodes with. I don't write a second copy of the layout in the logger, which could drift away from the editor's.

The identify lambda, the serial at 0x1000 and the sign flag stay as they are. A DV-800 test should feed its editor's records through ExpectLoggerMemoryRecordsTakenOnlyInForm. It should cover every measure, BER COFDM at 38, and upper-case hex. It should also check that a record with a byte added or dropped gets a fault from MemoryReplyFault and leaves the table untouched.